Closing the splash or login screen through the window system, such as with Alt+F4 or the title-bar close button, does not behave like the program's own leave or Exit action. It should end the program in the same way, so that no hidden, half-started instance is left running.

Today frmSplash and frmStartLogin have no closeEvent handling. A window-system close just hides the window through the default behaviour and never calls EndProgram. On the login screen, Esc, Cancel and Exit all end the program, and on the splash the leave button does. Alt+F4 skips all of these, and the program probably keeps running with nothing visible. The splash stays loaded but hidden after OpenDatabase, so a close reaching it at that point must do nothing. I will ignore the event and click the leave button only while the splash is visible. That reuses the leave button's exact work instead of copying it. The login form deletes itself in unloadLogin, and that hide/delete path should not call EndProgram. So I will set an m_unloading flag there and have closeEvent accept the close and call EndProgram(0) only when the flag is not set.

The tests should pin this down. On a visible splash, close() must return false, since the event is ignored, and it must bump the ended count once. After the Exit path on the login screen, an outside close must also bump the ended count.